I can't measure how the parallax3d pipeline behaves without reading figures off the screen. I want it to write its figures (frames per second, skew between the eyes, delay, frames dropped) to a file I name, every second, so scripts can check them. I also want a way to make the built-in test pattern's two eyes capture out of step, like two webcams that aren't in sync, so the skew figure can be tested. A stats file that can never be written should be reported at launch, the same way an unwritable snapshot is.

Right now main checks only the snapshot path. If snapshotPath is set and access() fails on its absolute directory with W_OK, main prints "cannot save", gives strerror, and returns 1, so the user finds out before the window opens rather than at close. The options gain a statsPath, and that file is written again and again while the program runs, so it needs the same upfront check. I'll loop over both paths instead of copying the block, since the message and exit code are identical. An empty path is skipped, which means leaving out either option changes nothing.

The test pattern already learns its settings from environment variables: PARALLAX3D_TEST_CAMERAS, _TEST_RIG, and _TEST_CHESSBOARD. The new skew follows the same route as PARALLAX3D_TEST_SKEW_MS. I only set it when testSkewMs isn't 0, so a skew someone exported in their own environment still applies when the flag is absent. testSkewMs is an int, so I format it with std::to_string and need to include <string>. The range check and the implied --test-cameras belong in the option parsing, not here. Tests should pin down three things: --stats pointing into an unwritable directory exits 1 with the "cannot save" message, and so does an unwritable snapshot path; a valid --test-skew sets the variable; and without the flag the variable is left alone.